Two statements in the GridRun viewer tests do not follow the project's line-wrapping style. One is a one-line `if` with its failure report on the same line; the other is a `waitForPicture` call with awkwardly aligned continuation arguments. They should be reformatted to match the rest of the suite, with no change in behaviour.

In `matchesReference`, the `if (!matched)` guard and its `ADD_FAILURE()` message share one long line. In the `ACube256ShowsTheScanInFullDetail` test, the `waitForPicture` call puts the lambda on the opening line and aligns `changed, Seconds(60)` under the open parenthesis. Both are probably what a formatter with a narrower column limit or different continuation rules would reject. So I move the `ADD_FAILURE()` statement onto its own indented line under the `if`. I also break the `waitForPicture` call right after its opening parenthesis, so the lambda and `changed` sit on one indented line and `Seconds(60)` on the next.

Nothing else changes. The 5000-pixel threshold, `kChannelTolerance`, the 60-second timeouts, the failure messages and the control flow all stay as they are, so these tests keep the same behaviour. A whole-tree formatting run might also rewrap other sources, which still needs a look. No new test is needed; the existing GridRun tests should simply build and pass unchanged.